The offsets returned by `Tokenizer.encode_with_offsets()` are rebuilt after encoding from each token's vocabulary bytes. They are not taken from where the encoder actually matched the input. So the spans can only ever be back-to-back, and may not point at the real source text. Each returned (start, end) pair should describe the exact input region that produced its token, in byte or character units.

Right now the binding runs `pelnor::encode_ordinary` on the text bytes and then calls `byte_offsets(core(self).vocab(), ids)`. That produces a flat list of cumulative boundaries, and `spans_list` pairs each boundary with the next one. This model assumes token i ends exactly where token i+1 begins, and that the token's vocabulary bytes line up with the input positions. Whenever the encoder's match in the input differs from what the token bytes suggest, the reported spans drift. There is also a risk in `boundaries.size() - 1`: if that vector were ever empty, the unsigned subtraction would wrap.

I want the core to report offsets as it encodes. It will return the ids together with their bounds stored as explicit start/end pairs, two entries per token, in a `SpannedIds` result. `spans_list` then reads `bounds[2*i]` and `bounds[2*i+1]` and uses `size() / 2`, which gives zero spans for empty input instead of wrapping. I'm not keeping the contiguous-boundary format with a better fill step, because it cannot express gaps or overlaps at all. The work stays inside the `Detached` block, and `to_char_offsets` still converts the flat vector in place. I need to check that it does not assume the values increase monotonically, since pairs may now repeat or step back. The core-side function and its result type have to be added alongside this. Tests should pin down that the number of spans equals the number of ids, and that slicing the input with each span gives that token's source text. They should cover empty text, multibyte characters with char units, and inputs where the token bytes would not match naive accumulation.